Records staged during an import are not reliably written in the forms the log stores. Frequencies can keep a comma decimal or lack three decimals, dates stay as dd/MM/yyyy, reports and notes can exceed their columns, and QSL flags are not mapped. Duplicate marking also cannot be read back to the matching row. Staged rows should match what the log and its listings expect, so imported contacts behave like typed ones.

An imported record arrives in the operator's own notation. Uplink can be "145,850", downlink "435.5", the date "31/01/2024" with a separate "13:45", the report "5999", and QSL flags as "Y"/"N". The stored row wants frequencies with a dot and three decimals, the date as "yyyy-MM-dd HH:mm:ss" (the form the new date code reads without the general parser), the hour as HH:mm, a three-character report, notes capped at 100 characters, and qsle as "1". I want one place, stagedRow, that turns a record, the station callsign and an optional duplicate id into a QsoRecord. Then the rules live once and can be tested without a database. I still need to check that the import code calls it and does not rebuild columns inline.

The test should cover each conversion. An LSB uplink gives a USB downlink mode, and CW leaves modoD empty. A "N" received flag must become the empty string, not a null QString, because NULL and "" differ once written and queried. The duplicate marker goes into nombreLog as "dupe" plus the id, here "dupe123". markedDuplicate has to read 123 back and return nullopt for an empty name, so the review step can find the row it clashes with. Passing nullopt as the duplicate id must still give a normal row.